The switch in nodeOfCode, which maps special character codes to content node kinds, keeps each case label and its return on a single line. That breaks from the layout the rest of the codebase is being brought to. The same formatting pass touches class declarations and test expectations in other files. I want the switch laid out like the rest, with no change in behaviour, so the tree formats consistently and future diffs touching these cases stay small and readable.

Right now nodeOfCode puts each case on one line with its return. CHSPECIAL_TAB returns kTabCSNode, and the other special codes map to their CS nodes the same way. CHSPECIAL_DATE and CHSPECIAL_TIME fall through to kDateTimeCSNode. CHSPECIAL_INDEX_ENTRY and CHSPECIAL_INDEX_SUBENTRY fall through to kIndexEntryNode. The default returns kNullInterface. This is probably what a formatter does when short case labels may share a line with their statement. The other files in this pass show a different style: a wider column limit joins the CCurrentPageNumberCSNode declaration onto one line, and trailing comments in the StrandSplit test fixture lose their extra alignment padding. To match, every case label should stand alone with its return indented on the next line.

I am changing layout only, not logic. The two fall-through pairs have to stay exactly as they are. Each first label stays empty so that DATE and TIME still share one return, and both index-entry codes still share the other. The default has to keep returning kNullInterface. I won't reorder cases or fold them into a lookup table, because that would be a behaviour-level edit hidden inside a formatting change. No other code needs to change for this function. The existing tests that check node kinds, such as the StrandSplit expectations on kTabCSNode, should keep passing unchanged. That confirms the tab mapping is intact. A test that goes through every special code, including both halves of each fall-through pair, would pin this down further.